Every destination the copier creates is made owner-only (read and write for the owner), whatever the source's permissions are. Copying a shared file therefore leaves a copy that others cannot read. A created copy should keep the source's group and other bits, while the owner keeps read and write. The copy must never be readable by anyone who cannot read the source.

Today rt::create_file and rt::open_file hard-code the mode. On POSIX they pass 0600 to ::open, and on Windows _S_IREAD | _S_IWRITE, so the runtime has no way to carry the source's bits. I am giving both functions a mode parameter. On POSIX it goes straight to ::open, so the umask still applies. On Windows only the owner write bit counts. FileInfo gets a permissions field, which describe fills from st_mode & 07777, or from a fixed 0600 on Windows. The copier then computes 0600 | (source & 0066), which strips execute, setuid and the like. open_file keeps an existing file's mode, because ::open ignores the mode unless it creates the file.

Every caller changes with the signatures. That includes the tests in this file that create positions-destination and open the named pipe, which now pass 0600. It also includes the fake runtime, which records the mode, and brace-initialised FileInfo values, which need the new field. A test should pin the mapping: 0755 to 0644, 04444 to 0644, and 0640, 0644, 0666 and 0600 kept unchanged.